The main-menu test repeats the menu layout by hand. It lists the top-level captions as literal strings, counts the Download submenu's items, names specific shortcuts and object names, and checks only the first tool button. Each time the action table changes, the test has to be edited as well, and items outside the spot checks go untested. The test should be driven by the action table and the tool-button list. Every item should be in its parent's menu, every shortcut should match the table, and the menu bar and toolbar should match the table's order exactly.

At present the test in MainMenus builds a TMainMenus on a QMainWindow and compares the menu bar's texts against a hard-coded list of seven captions. It then checks a few facts: the Download menu has 5 actions and DownloadApp comes first, Generate has no submenu and has F9, Exit has a given object name, and WriteToVok_ToolButton exists. Its only loop over MainActions() checks one direction: an entry with a shortcut must get a non-empty one. It never checks that entries without shortcuts stay empty, and it never checks that each item sits under its Parent. On the toolbar it only compares the size and the first action.

I want to derive everything from MainActions() and MainToolButtons(). While walking the table, an entry whose Parent equals its own Id is a top-level item, so I collect its action in table order. Every other entry must be contained in menus.Menu(info.Parent)->actions(). Comparing shortcut().isEmpty() with info.Shortcut.empty() covers both directions at once. After the loop, the menu bar's actions must equal the collected list, which pins both membership and order without repeating captions. For the toolbar I map MainToolButtons() through menus.Action and compare the whole sequence with ToolBar().actions().

One edge case needs care. menus.Menu(info.Parent) can be null for a parent that has no submenu. The table probably guarantees that parents are menus, but a null there would crash instead of failing cleanly, so that is worth watching. Containment also won't catch an item appearing twice, or separators in the middle of a menu. Equality on the top-level list and the toolbar is stricter, so any separators on the toolbar would break it; I need to check that the toolbar holds only the tool actions. The string checks for object names and tool-button names go away, so those belong elsewhere if they still matter.